The async stream layer can only write one contiguous block per operation. A caller with a header and a payload in separate buffers must either copy them together or issue two writes and chain them. There is also no way to get the stream's completion routine to run on the completion side without moving any bytes. That makes "continue this step where completions run" awkward. I want a write that sends several pieces in order as one transfer, and a way to queue a no-transfer completion for a stream. Both should behave on Linux and Windows the same way the existing write and its completion do.

Today the Linux side keeps one pending write per stream as a data pointer, a length and a count of bytes written so far. The I/O thread's ServiceOnce copies these out under the lock. It then loops on send with MSG_NOSIGNAL, advancing `written` after each partial send until the block is done or an error stops it. ReadyLocked only treats a stream as needing service when it is closing, or has a read or write pending on a ready descriptor. Nothing lets an operation complete without a transfer.

For the gathered write, I'll generalize the stored write rather than add a second path. The stream will hold a pointer to a list of pieces, a count, and the total length. It will also keep one `single` piece of its own, so the existing one-block StartWrite becomes a one-entry list pointing at that field and shares all the code. The caller's list is stored, not copied, so the contract has to say the list and the pieces stay unchanged until the completion. The send itself becomes a helper. It walks the pieces, skips whole pieces already covered by `written`, offsets into the piece where a partial send stopped, and issues one sendmsg. I'm choosing sendmsg over writev because writev takes no flags and could raise SIGPIPE, while sendmsg keeps MSG_NOSIGNAL. Copying the pieces into one buffer, or sending piece by piece, would cost a copy or extra system calls and more partial-progress bookkeeping. The iovec array can live on the stack, sized by the new maximum piece count.

Validation happens before taking the lock. A null list is rejected in the public wrapper. The service rejects a count of zero, a count above the maximum, or a summed length that does not fit in 32 bits, since `written` and the completion byte count are 32-bit. Zero-length pieces fall out naturally: the skip test sees `written >= length` and moves on. A list that totals zero bytes never enters the send loop. The maximum is exposed per stream kind, because on Windows a pipe write takes a single block, while sockets gather through WSASend.

For posting, each stream gets one `postedOp` slot. A second post while one is pending gets EALREADY. A stream that is missing or not bound gets EBADF. A full work queue gets ENOMEM, matching the other starts. Posting goes through QueueLocked, so the routine runs on the same I/O thread as every other completion. ReadyLocked must count a posted operation as ready. ServiceOnce completes it with status 0 and 0 bytes before the transfers, which means its local completion array has to grow from two entries to three. If the stream is closing, CloseLocked must end the posted operation as cancelled, like the read and write. Otherwise it would be lost.

The header needs the piece type, the maximum, and the two new entry points, plus a note that Linux may report a cancel status for a post. The Windows side needs matching implementations: WSASend for sockets, one block for pipes, and a work item on the system pool for posts. The file's opening comment should say that posted operations complete on the I/O thread and that a gathered write is one sendmsg resumed from where it stopped.

Tests should pin down several things. Uneven pieces should arrive as their exact concatenation, however the server splits its reads. The completion should report the total byte count. A count of one more than the maximum should be refused. A write far larger than the socket buffers should arrive whole and in order, which exercises resumption mid-piece. A post should run the routine once on the completion thread with 0 and 0, and closing the stream should cancel a pending post.